The card pictures are decoded once, at their file size, and then scaled to fit each element. On a high-density screen, or when an element is stretched, the cards come out blurry or resampled. When the window moves to another screen, nothing is redrawn for the new density. Every picture should be decoded from its file at the size and screen ratio where it is actually shown, so it stays sharp on any display. Faces must still be read only once, and the window test should keep checking that.

Today a PictureElement holds a QPixmap. setPictureFile defers decoding only for stretched elements, and for a stretched element shown() smooth-scales the source to size() times devicePixelRatioF. The window keeps back_ as a QPixmap. So a face is decoded at its native resolution and then resampled. That loses sharpness on hi-DPI screens and wastes memory where a smaller decode would do. I want the element to hold a shared picture object that knows its file and logical size and decodes on demand at a target device size and ratio. I am not just keeping the pixmap and scaling it better, because the detail has to come from the file at the right size. The picture object gets a key() for identity, since a pixmap's cacheKey no longer stands for "the same card picture".

In the element, setPicture compares keys. shownSize covers both stretched and fixed elements. shown() rebuilds scaled_ when either the size or the devicePixelRatio changes, and the shared QPixmapCache key uses the picture key. pendingFile_ and setPictureFile go away. FrmVesk needs a changeEvent, probably to react when the screen or device ratio changes, and back_ becomes a Picture.

The window test's face() and back() helpers return QPixmaps from picture(), so they have to adapt. I will add facePicture(value) to expose the store's picture. face() and back() then decode at the picture's own size at ratio 1.0, which models a plain screen. facesAreDecodedOnce should pin two things. The card shows the same store picture (key equality), both when first turned up and after the miss turns it back to the imgVesk picture. And face(3)'s cacheKey stays unchanged throughout, so that 1x drawing is decoded only once.